The search benchmark's bare-scan baseline no longer measures what the real scan does. The catalog's name and address texts now carry a mark before each word, but the baseline still searches for the plainly folded query, so multi-word queries are undercounted and the comparison is unfair. Timings are also hard to trust on a shared machine, and only the worst and total keystroke are reported. Wanted: a baseline that searches for the query as it actually stands in the catalog texts, plus an optional per-keystroke listing (enabled by setting BENCH_SEARCH_EACH) that shows real time alongside processor time.

BareScan folds the query with objsearch::FoldText and counts every memmem hit in Catalog().Names() and Catalog().Addresses(). Those buffers now hold a kWordMark byte before each word, so text folded without marks no longer matches wherever the query spans a word boundary. A query like "ленина, 1" would probably find nothing. The baseline would then look cheaper than the scan it is meant to bound. InTextForm is the right string to search for: it folds with marks and then drops a leading mark, so the first word can still match inside a word while later words only match at word starts. That is exactly what Find looks for, and it saves me from rebuilding the mark rules in the benchmark.

For timing, MedianMs takes the median of steady_clock real time over the runs. On a shared machine that figure picks up time spent waiting for a processor. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each run and keep a median of that as well, passed back through an optional pointer. The two medians are sorted separately, so they may come from different runs. That is fine, because each is only meant as a robust summary. Putting cpu_ms before runs changes the parameter order, so I still need to check whether any caller passes runs positionally.

The per-keystroke listing is off by default and turns on when BENCH_SEARCH_EACH is set, so the normal output stays unchanged. Queries are CP1251, so they go through plat::Cp1251ToUtf8 before printing. I need time.h for clock_gettime and cstdlib for getenv. The ranking table covers the mark semantics: "ром" found later in a name, queries starting with a sign, and "8" versus "80". For the benchmark itself, a useful check is that BareScan finds multi-word queries again.